The PCI listing tests are swamped by long verbatim expected strings. Every function in the sample tree repeats the same vendor, device, command, status, revision and header-type lines, so the text listing test runs to about a hundred lines, and the summary and expansion ROM tests are just as long. They are hard to read, and any edit to the output means hunting through walls of text. I want these tests to be much more compact and easier to follow, while still pinning down the exact text that matters for each kind of function and ROM image.

Right now `TextListingOfEveryKindOfFunction` compares the report to `sample_listing`, a single file-level string holding all nine function blocks spelled out line by line. `SummaryTableRows` and `ExpansionRoms.EveryImageOnA512ByteBoundary` each compare the whole report against an inline literal with `EXPECT_EQ`. Most of that text is the same shape repeated over and over. In the listing, every function opens with Vendor, Device, Class, Subclass, Bus Address, Command, Status, Rev ID and Header Type. All of them except the Ethernet controller have command, status and revision at zero.

For the full listing I still want an exact, whole-output comparison, because that test exists to prove every header type is laid out correctly. So I'm keeping `EXPECT_EQ`, but building the expected string from a small helper, `head`. It takes the vendor, device, the class/subclass lines, the bus address and the header type, and emits those nine opening lines with the zero command, status and revision baked in. The five bridges share " Class : Bridge" and a "PCI-to-" subclass prefix, so a local `bridge` prefix plus the suffix ("ISA", "Other", "PCI", "Cardbus") covers them. The Ethernet function has non-zero command (0107h), status (0200h) and revision (03h), so `head` doesn't fit it and it stays written out in full. The extra lines that follow each header type (BARs, bus numbers, subsystem IDs, legacy address, IRQ) are appended literally after the `head` call, so the type-specific layout is still spelled out. The separators need care: each block ends with a blank line, and the listing ends with "\n\n" after the last block. A helper that returned a `std::string` could be passed in directly rather than through `.c_str()` on temporaries, but a `const char*` parameter is enough here.

For the summary and ROM tests, exact equality buys little over checking the distinctive parts. The summary test now searches for two fragments. One is the complete first row for the PIIX3 ISA bridge, ending in the five empty VPD fields, which I factor into `empty_vpd`. The other is the tail of the QEMU bridge row, from "Sub Class : PCI-to-PCI" through the VPD values BR., p and e. That is deliberately weaker: it no longer checks the banner or the bridge's Bus, Device, Device ID or names. I'll stream the full text on failure so a mismatch is still easy to diagnose.

For the ROMs, I check that the report starts with the banner, the complete first image and the start of the second. I use `rfind(first_rom, 0) == 0` for that. I also look for the second image's zero VPD address followed directly by a struct length of 24, with no absolute VPD line between them. Then I check the DFE00 image, whose PCI data can't be read, down through its zero struct length. A new `count_of` helper counts "ROM Start Address" to make sure there are exactly three images. The test also checks that the report ends with an indicator of 0 and the trailing blank lines. `ends_with` needs C++20, so the build flags still need a look.

The cost is that the summary and ROM tests lose some strictness: the middle of the second ROM image and its 80 indicator are no longer checked, for example. That seems acceptable, since the listing test keeps its exact comparison.

After this, the tests should still pin down the exact full listing for all nine functions, the first summary row in full and the VPD values of the second, the first ROM image verbatim, the unreadable last image's zero fields, and the image count.